Programs that read and copy a file's security descriptor call GetCurrentProcessId and free the descriptor with LocalFree, and neither call exists in the layer today, so those programs cannot link or run. Both are wanted, matching how Windows behaves: LocalFree returns NULL on success.

This file already carries the small process-wide calls. GetLastError and SetLastError share a single lastError value, and GetModuleHandleA covers only NULL. There is no process id and no way to free memory the layer hands out. The security descriptors from GetSecurityInfo go back to the program, which frees them with LocalFree. I make LocalFree call free and return nullptr, so what the layer gives out has to be allocated with malloc. I write that rule down next to the function so the security code follows it. I do not build a separate local heap, because the layer is the only thing allocating here. GetCurrentProcessId returns getpid cast to DWORD. For both I need unistd.h and stdlib.h, plus the HLOCAL typedef and the declarations in the Windows header.

On edge cases: free(NULL) does nothing, so LocalFree(NULL) returns NULL the same way. The layer cannot check whether a pointer came from malloc. Freeing anything else is the program's mistake, and the header comment speaks only of what the layer hands out. A test should call LocalFree on a descriptor from GetSecurityInfo and see nullptr come back. It should also compare GetCurrentProcessId with getpid.